When clips are drawn at their own size into a smaller output (the "scale before adding to the movie" setting off), rendering decodes many frames more than once. A crossfade's outgoing frames get decoded again when that clip's next turn starts on them. This happens whether the frame was drawn whole or as a crossfade's part. The frames a turn shows should be kept and drawn again, so each source frame is decoded about once per output frame, as already happens when frames are scaled down. The cost is render time, which grows with large sources and many crossfades.

Today the decode-once test always sets Module1::scalingbeforeaddtomov to true, so it only covers the path where frames are scaled to the 64 x 48 output before they are drawn. The key used for kept pictures holds the movie, the sample time, brightness, contrast and zoom. When a clip is drawn at its own size, a frame drawn as a crossfade's top-left part is a different picture from the same frame drawn plainly. A kept picture can't stand in for the other form, so a clip's next turn decodes again what the previous turn's fade showed.

I add a crossfade-part flag to the kept-picture key. MovieFrame then takes a `crossfaded` argument and keeps each made picture under the form the clip's next turn will draw. The movie can make both forms ahead. This only applies when the source is at least the output's size in both dimensions and strictly larger in area, with no adjusting and no solid colour, and the track's form is valid. I don't reuse the scaled path, because an own-size draw isn't a scaled frame. Callers of MovieFrame, and whatever now asks MadeAhead instead of MovieScalesAhead, still need checking so both forms are counted when deciding how much to read ahead.

For the test, DecodeOnceCase gets a `scaled` field that defaults to true, so the existing cases run as before. A new OwnSize case uses 640 x 360 yuv420p frames drawn at their own size, with an 8 MB budget, one slice, and the same 1.1 limit on decodes per output frame. The case's comment records that about 1.005 comes out within a budget of a few frames, and about 1.46 when a turn decodes again what the one before showed. The bound sits between those two, so it fails on the regression I'm fixing.